When a plug-in throws while --probe is writing one file's record, the failure is not reported and the exit code shows nothing wrong. I want the file named on standard error, the probe carried on to the rest, and exit 3 after the record so scripts notice.

Today the probe header declares Probe as returning void, so the per-plug-in routine has no way to report a file it could not finish. RunProbe can exit 3, but only before any record, when a plug-in file fails to load. The listing code now wraps each file's step with RunFileStep, names the file on standard error and counts the failures. I want probe to match that. Probe can return how many files had their record cut short by an exception, and RunProbe can add these up across plug-ins and return exit 3 once the whole record is written.

I am keeping the count in the return value instead of passing a reference, because Probe has nothing else to return. The comments in the header need updating too. Every caller of Probe still needs a look. A test should make a plug-in throw on one file and check three things: the file is named on standard error, the other files' records are still printed, and the exit code is 3.